Destroying a thread object whose body is slow to react to a stop request can leave that body running against freed memory. The destructor asks the thread to stop and waits only a few seconds. After that it forgets the object and returns, but the body may still read its own stop flag or name through the object. The object must outlive its thread in every case. A slow body should delay destruction, and the delay should be logged so it can be found, rather than ending in a crash or silent memory corruption.

Today `~thread_class` calls `requestStop()` and waits 5000 ms on the handle. If that wait returns anything other than `WAIT_OBJECT_0`, it takes the registry lock and sets the `sm_oThreads` entry for `m_nThreadId` to null. It then goes on to destroy the object. `threadEntry` only touches the object under the same lock and checks for null, so the registry side holds up. The thread body does not. It can call `thread_class::currentThread()`, read `isStopRequested()` or use `m_strName` long after the grace period, and by then the memory is gone. Clearing the registry entry protects the entry procedure and nothing else.

The fix is for the destructor to wait for the thread to actually return. I keep the 5000 ms first wait. On `WAIT_TIMEOUT` I write a line through `_log_file::writeLine` naming the thread, then wait with `INFINITE`. That makes the registry-nulling branch pointless, so it goes. The comment in `threadEntry` also changes: the object is alive for the whole procedure. The null check on `t->second` can stay as a cheap guard. I considered a longer timeout, but any fixed bound can be overrun. Shared ownership of the object by the running thread would mean reworking every caller. An unbounded wait is simple and correct.

The cost is that a body which never notices the stop request now hangs its destroyer instead of corrupting memory. The log line is what makes that hang findable. The self-destruction case is unchanged: a destructor running on its own thread skips the wait through the `GetCurrentThreadId() != m_nThreadId` check. A test should start a body that sleeps past the grace period, for example 6 s, and then uses `currentThread()` and `isStopRequested()`. It should delete the object while the body runs and check that deletion returned only after the body finished and that the body saw its own object with the stop request set.